The reminder editor window does too much. It builds and checks the reminder, moves the date and time across midnight and clock changes, and decides when a time is "in the past", all mixed in with its widgets. That logic can only be tested by opening a window. I want the rules about making, checking and stepping a reminder to be usable and testable without any window, and the editor kept to reading its controls and showing results.

There is also a bug to fix. An owner's refusal must stay in the status line even when its wording matches the editor's own past-time sentence.

Today the editor holds the original reminder and a draft id. It has `value()` and `scheduledValue(now)` to build and check the reminder, and it owns the past-time sentence as `ReminderEditor::pastTime`. Stepping goes through `changeDay` and `changeClock`, driven by a table of steppers that carry an integer tag and a days flag. Because all of this lives in the editor, the editor tests carry the full weight of the logic. They run a table of zone-sensitive stepping cases (New York's spring-forward and fall-back, Lord Howe's half-hour shift), check that an edit keeping the schedule is not compared with the clock, and check that links to missing shortcuts show as unavailable. Each of these opens a window.

I am moving the making and checking into a reminder form type that the editor fills from its controls. Stepping becomes a value type that pairs a unit (days or minutes) with an amount. The editor then exposes a single `step(const ReminderStep&)`, and its stepper table carries that value instead of a tag and a boolean. The past-time sentence moves to the form, so the tests refer to `ReminderForm::pastTime`. I am not keeping the clock arithmetic in the editor and just extracting helpers. The point is that the date rules can be tested directly, without a window. The DST cases, the unchanged-schedule cases and the unavailable-link cases probably belong with the form and step tests, and I need to confirm they land there before I drop them from the editor suite.

What the editor test still has to prove about stepping is the wiring: each button does what its title says. Rather than repeat a fixed list of titles, I parse each title. It should split into exactly two parts. The first part is "+1" or U+2212 followed by 1, and the second is one of day, hr or min. For each button I reset to 2026-03-09 10:00 UTC, click, and compare the result with that moment moved by the matching number of seconds. The comparison goes through a small `shownAt` helper that writes a moment the way `shown` does. This relies on the fixture probably running in UTC, and I should check that. A plain date with no clock change nearby keeps seconds-based arithmetic equal to wall-clock stepping. The press-and-hold part of the test stays as it is.

The refusal bug is subtle. The editor clears its own past-time refusal once the time moves into the future. If it decides that by comparing the status text, then an owner whose thrown `QuibError` happens to read exactly like `pastTime` has its message wiped by the next step. So the editor needs to remember that it put the refusal there itself, through something like `showPastRefusal`, and not infer it from the wording. The test loops over two refusals, an ordinary one and one equal to `ReminderForm::pastTime`. For each it saves after a step forward by a day and checks that the text is shown and the window stays open. It then steps forward an hour and checks that the text is still there.

One edge case is worth pinning in the edited-reminder test: Sunday is weekday 1, at the start of the numbering. I add it to the stored weekdays out of order as {7, 1, 3}. I expect the boxes to read Sun, Tue, Sat and `value()` to give back {1, 3, 7}.

Elsewhere, the editor itself and the file drop controller now use the shared widget helpers (`DesignFrames`, `GlassSurface`, `GlassWindow`). Their own tests are outside this file, but anything that still calls `scheduledValue`, `changeDay`, `changeClock` or `ReminderEditor::pastTime` has to be moved over.